The RS232C settings dialog is bound directly to the port driver. Because of that, the remembered choices of port, baud rate and stop bits, and the opening of the port, are all handled by the driver. The dialog should instead work over a settings model that owns those choices and opens the port. The driver would then only carry the link, and both the Qt and Win32 dialogs would drive the same settings logic the rest of the program shares.

Right now TRs232cForm takes a PortDriver and does everything through it. It forwards the SelRsCom, SelRsBps and SelStopBit clicks, plus OkBtnClick, CloseBtnClick and FormCreate. It reads the committed indices back to repaint the groups, and it hooks SetGroupsObserver. All of that is settings behaviour, not link behaviour. A PortSettingsModel in the run layer now holds those choices and reopens the port. I am pointing the dialog at that model rather than keeping a thin forwarding layer inside the driver. The dialog only needs that interface, so the member, the accessor (Settings instead of Driver) and the constructor parameter change type. The click handlers and observer wiring keep their shape.

The Qt header and the Win32 header both declare this form and should change together, along with their implementation files. Callers change too. In the Win32 window tests, ProgramParts supplies Port, Settings, Ports and Devices. The Qt three-window test passes a settings object instead of the driver. Tests should confirm two things. Select still reopens COM1 and hides the dialog only when the port opens. Cansel restores the committed indices and repaints the groups.